Drawing a scaled or transformed image is slow. Every call premultiplies the source region into a Cairo surface and paints it through Cairo. That cost hurts the view, which repaints a full-screen canvas layer at zoom 1 or 2, often clipped to small invalid rectangles. Image drawing should be fast and should give the same pixels as before.

Today DrawImageTransformed maps the destination quad to image space with deviceToImage. It finds the source pixels the region can sample, with a two-pixel margin for bilinear filtering, and premultiplies them into a fresh ARGB32 surface on each call. Then Rasterizer::PaintImage fills the path with a padded bilinear pattern and returns premultiplied colour for compositing. That costs one allocation and one conversion per draw, plus a full Cairo fill. I will sample the straight-alpha pixels directly through a new image sampler and a forward-declared SourceMapping, in a private DrawImageSampled that works over a device-pixel area through the quad's coverage. PaintImage and the m_color scratch then go away.

For axis-aligned scaled draws, the pixels wholly inside the quad need no coverage, so a fast path can skip the mask there. It must match the general path exactly, so I will add SetImageFastPath so tests can compare the two outputs pixel for pixel. Sampling straight from the source breaks when the image is the target bitmap, so in that case I will draw from a clone and return OutOfMemory if the clone fails. Benchmarks will cover the view's canvas-layer case.